When a Gerber file contains a second format statement that changes the number of decimals, the import misplaces whatever follows. An incremental move, or a move that leaves an axis out, starts from a wrong point instead of where the pen actually is. The pen's position on the board should stay the same across a format statement, just as it does across a unit change, so later drawing lands correctly.

Today `FormatStatement` resets the zero mode and notation and reads new digit counts into `m_xDecimals` and `m_yDecimals`. The current position `m_x`/`m_y` is left alone, but it is an integer count in the old decimals. After the statement, that same count is read in the new decimals. An incremental step then adds to a value off by a power of ten, and an omitted axis keeps a stale count that now means a different place. The fix I want is to remember both decimal counts before parsing and then rescale each axis separately from its old count to its new one. One alternative is to keep the position in board units everywhere, but that would reach far beyond this function. Another is to zero the position, which is plainly wrong. Probably the unit-change path already carries the position the same way, so this matches it.

I'll use the existing `Pow10` in a small helper. It returns the value untouched when the decimals match, multiplies when there are more decimals and divides when there are fewer, rounding to the nearest unit with `llround`. Multiplying can overflow, so I clamp to one past `kMaxCoordinate` in each direction. A coordinate already beyond every drawing then stays just beyond rather than wrapping. Tests should cover five cases: incremental then absolute with fewer decimals, absolute then incremental, more decimals with an axis left out, different decimals per axis, and a switch from trailing to leading zeros. None of them should prompt the user.